Some lines in the credential check go past the project's column limit, so the code does not match what the formatter produces. Rewrap them so a formatter run leaves the file unchanged, keeping the messages and behaviour exactly as they are.

When `::stat` fails on the credential path, `credentialCheckLines` returns a one-element list. It is written as `return {CheckLine::problem(...)}` with the `CheckLine::problem` call kept on the brace's line. That pushes the indented hint literal ("hand it to the service with " / "LoadCredential=mqtt-password:FILE in a drop-in") past the column limit. The same kind of overlong wrapping turns up in the record, journal, machine-check and serial-device checks, so this is probably one formatting pass across all of them.

I let the formatter's own choice stand: break after the opening brace and indent the call one level, with the arguments aligned under it. I could reword the hint, split the literal elsewhere, or pull it into a local variable. But rewording changes user-visible text, and a local adds churn. Neither would match what the formatter regenerates, and the next run would just undo it. The literal pieces, `what`, and `systemErrorText(errno)` stay identical, so the output text is unchanged. No test needs new expectations. Any existing check of the missing-credential message should still pass, and a formatter dry run should report nothing for this file.